Whether a cell holds a vehicle is currently exposed as a plain public field on Cell, so any code, including the line generator, can read it directly and could overwrite it. We want occupancy to be reported by Cell itself, with the line generator only querying it. The generator's start-position and waiting-vehicle checks must behave exactly as they do now.

In LineGenerator, startPosition walks back from startCell through stop cells, remembering the last occupied one, and stops early if the platform loops back on itself. It then rejects the candidate if any of the length cells behind it is missing or occupied, or if any of up to CLEAR_BEHIND cells beyond the tail is occupied. laneBesideHasWaitingVehicle checks the sideOf neighbours of those cells, and the cells behind the last neighbour it finds, for a vehicle waiting for the stop. Every one of these checks reads Cell's vehicle member directly. Since Cell is changing so that vehicle is reached through a member function (the rest of that change is elsewhere), each read here has to become a call, vehicle(). I am probably not meant to route the generator through a separate occupancy flag, because waitsFor needs the vehicle pointer itself and not just whether one is present.

The logic stays the same: the null checks on c and behind, the loop-detection break, the loop bounds and the tailBeside handling are all left alone. Every other file that reads or writes Cell::vehicle as a field needs the same treatment, and the code that assigns vehicles to cells probably goes through a setter now; that still needs a look. Since behaviour should not change, existing tests of start-position selection and the waiting-vehicle check in the lane beside should still pass: a blocked platform, a looping platform, and a waiting vehicle within CLEAR_BEHIND of the neighbouring tail.